Large scenes are slow to dirty. Records, values and node objects come from fixed-size slabs. Each new slab is carved into a free list all at once, which touches its whole span up front. A walk over many thousands of nodes then crosses many small slabs, and a large share of the time goes to address translation. The allocator should scale with the scene: a small scene should keep its footprint small, and a large one should get bigger slabs that the system can back with huge pages. Every node must still keep its own values through deletes and reuse.

Today `take` checks the pool for a free block. When the list is empty, it allocates one slab of `kSlabBytes` (128 KiB), rounds the block size up to a stride of `kAlign`, and pushes every block of the new slab onto the free list, back to front, so the first one handed out is the lowest address. That loop writes a `Free` header into every block right away, so the whole slab is touched the moment it exists. Every slab is the same size however large the scene gets. Under the address sanitizer, blocks bypass the slabs completely, and I keep that path as it is.

The cost shows in big scenes. The nodes of a dirtying walk are spread over hundreds of 128 KiB slabs, each on ordinary pages, so the walk keeps missing the TLB. I want the larger slabs on huge pages. Raising `kSlabBytes` to 2 MiB for everyone would waste memory in small scenes and still touch it all up front. So each pool records the size of its newest slab and doubles it each time, starting at 128 KiB and capping at 2 MiB. Instead of threading a free list through a fresh slab, the pool keeps a bump pointer, `next` and `end`, and hands out blocks in address order. A block is first touched only when it is taken. Blocks that are given back still go through the free list, and `take` prefers that list before bumping.

A separate helper makes the slabs. Below a huge page it uses the aligned `operator new` as before. At or above one, it rounds the size up to a multiple of 2 MiB, aligns the allocation to 2 MiB so the kernel can map it with huge pages, and calls `madvise(MADV_HUGEPAGE)` behind an `#ifdef`, because not every platform defines it. The return value is ignored: huge pages are a hint, not something correctness depends on. When the stride is larger than the slab, `count` is still at least one, so the slab is one block and the bump check `next + stride > end` stays correct. The leftover tail of an old slab is simply abandoned when a new one starts. That wastes less than one stride per slab, which is fine.

`Pool` gains three members with default initializers, and `poolOf` lists them explicitly in its aggregate initialization. The change also needs `<sys/mman.h>`. Slabs are never freed in the current code either, so the lifetime story does not change. Growth happens per pool, which is right, because each block size fills at its own rate.

A test should build a scene large enough to cross into huge-page slabs, around twelve thousand `testAdd` nodes each with its own input. It should then delete every third node, recreate those nodes with different values so the freed blocks are reused, and check that every node's sum reflects its own value. That pins down both bump allocation across growing slabs and the reuse of freed blocks on top of it.